The shared test helpers are awkward to read. The temporary-directory helper hands out its location through a lower-case `path()` accessor. Tests glue file names straight onto that value (for example `home.path() + "state"`), because it already ends in a path separator. Its name does not say so, and a reader could easily add a second separator or leave one out. The scripted message-box helper likewise exposes lower-case `boxes()` and `texts()`, while its neighbours `File()` and `Answer()` are capitalised. I want these accessors named consistently, and the directory accessor's name should say it is a prefix to append to. Every test should keep checking exactly what it checks today.

Today every test that needs a scratch directory calls `ScopedTempDir::path()` and concatenates onto it. Examples are `local.path() + "Dravenholt\\history.buf"` in the Windows filter-buffer test, `home.path() + "state/dravenholt"` in the XDG test, and `dir.path() + std::string(300, 'x')` for the over-long path. All of these rely on the returned string already ending in a separator. The name `path()` hides that, so I plan to rename it `Prefix()`, which tells the reader the string is a prefix to append to.

At the same time I will rename `ScriptedMessageBox`'s `boxes()` and `texts()` to `Boxes()` and `Texts()`. They then match the capitalised accessors the helpers already use, `File()` and `Answer()`. I prefer a plain rename over adding new accessors beside the old ones, because keeping both names would leave the inconsistency in place.

The helper definitions live elsewhere and change along with the renames. Every call site has to move with them: the Windows and POSIX filter-buffer tests, the roll-file tests, the viewer "nothing written" test, and the data-location and disk-prompt tests. Any call site I miss will fail to compile, so the build itself finds leftovers.

A few call sites pass the prefix on unchanged rather than appending to it: `std::filesystem::is_empty`, `directory_iterator`, `Snapshot`, `current_path`, `SetDirectories` and the `TMPDIR`, `kTempDirectoryVariable` and `LOCALAPPDATA` environment variables. Those calls receive the same string as before, just through the new name. The padding loop in the data-location test starts from the same string and keeps appending `"./"` until the length exceeds `kMaxDataDirectoryLength`, so it behaves the same.

The change is a rename and is not meant to alter behaviour. The tests themselves are what pin it down. They should all still pass with identical expectations:
- the private file leaves the temp directory empty;
- the state directory is created with mode 0700 and refused once it is 0755;
- no message boxes appear on the quiet paths;
- exactly three prompts appear in the disk-prompt retry test.